The menu command numbers for Alt+Enter (40003) and the ignored command (40006) are written out separately in the start-up code and the main loop. The copies can drift apart, and a change to the accelerator table then fails quietly. Each number should be defined once, shared by both.

The start-up file declares kAltEnterCommand = 40003 and kIgnoredCommand = 40006 in an anonymous namespace, and the window procedure there checks WM_COMMAND against them. The main-loop file declares its own kAltEnterCommand = 40003 for its one-entry accelerator table. Nothing ties the two together. If someone renumbers the accelerator in one file, Alt+Enter stops reaching the window procedure and nothing reports it. I want one shared header, included by both files, that holds these ids, with both local copies dropped. The test helpers are getting the same kind of cleanup for the 320 by 200 scene size.

I could keep a single definition in one .cpp and declare it extern elsewhere. Constexpr values in a header are simpler and keep them usable as compile-time constants. The values must not change. I need to confirm that the names the header uses match what both files reference and do not clash with anything else in the anonymous namespaces. A useful test sends the accelerator's command id to the window procedure and checks that it takes the Alt+Enter path.